Parameter files are bare sequences of numbers, so it is hard to tell which value is survival, which is p, and so on, and mistakes go unnoticed. Users want to write each setting by name, one per line, with comments. Data sets should be able to repeat the previous one and change a few values. The run must still give the same results and echo lines that a numeric file gives.

Right now the run header keeps only a ParamReader for the parameter file. readHead reads nper with readInt and sets nper and dim from it. Every caller then reads data sets through readDataSet directly on run.in: nextDataSet, the parse fuzzer, and the budget and engine-comparison harnesses. A second format has nowhere to live. I put a NamedFile in Run next to the reader. readHead looks at the first word and decides the format. If the file is named, the whole file is read and checked there, so any mistake stops the run before an output file is touched. I add one entry point, readFileDataSet, that sends each data set to the right reader.

I route through Run rather than changing readDataSet's signature. That way the numeric path stays as it is, and the callers change only one call each. Edge cases to check: a byte order mark in front of a numeric head still gives BadHead; misspelled setting names get a suggestion; occasions must come first and be a whole number in range. Tests should pin each fault to its line.